Tests that drive the render tool can currently capture only its standard output or only its standard error, never both together. Some checks need to see everything the tool prints in one capture, for example when a message could land on either stream. The test helper should support that.

Right now runRenderTool picks between juce::ChildProcess::wantStdOut and wantStdErr with a two-way conditional on the Capture enum, which only has standardOutput and standardError. That means a test has to guess which stream the tool writes a given message to, and anything printed on the other stream is simply lost. ChildProcess already takes a bitmask of stream flags, so asking for both is just a matter of OR-ing them together.

I'm adding a third Capture value and replacing the binary ternary with a chained one that maps each value to its flags. I compute the flags into a local first so the start call stays readable. The default branch of the chain covers the new case; if more values are added later, this mapping has to grow too. When both streams are read together, output from the two may be interleaved in whatever order the child produces it, so tests built on the new mode should check for contained text, not exact order. Existing callers keep their current behaviour. A test should run the tool with the combined mode and confirm that text from stdout and text from stderr both show up in the captured output.